While a conversion runs, each output is first written under a temporary name such as "rasterkit" plus letters plus ".png" in the destination folder. That name is visible and carries a real image extension, so a "*.png" glob, a file manager or an image importer can pick up a half-written file. After a run is killed hard, the leftovers keep looking like pictures. Temporary outputs should be hidden and end in an extension no image reader claims. Leftovers in the old naming from earlier versions must still be recognised, so the next run still names them.

Today FormTemporaryPath builds the name from the destination folder, the stem "rasterkit", the digits of NowAsDate mapped to the letters a to j, five random letters, a dot and gJob.outputExtension. IsTemporaryName checks for that stem, finds the last dot, requires at least six lower-case letters before it, and accepts the file if what follows the dot is an output format. The trouble is the name itself. It does not start with a dot, and it ends in exactly the extension the user asked for. Anything that matches files by extension treats a file still being written as a finished image.

I'll give the temporary name a ".rasterkit-" stem so it is hidden, and add ".part" after the output extension so no image glob matches it. The extension stays in the middle of the name, which keeps the name readable. Dropping the extension entirely would lose that. IsTemporaryName then has two accepted forms. The new one needs both the stem and the trailing ".part", and the part between them is checked. For the old "rasterkit" form, everything after the stem is checked. The check on that part is the same for both: at least six letters from a to z, the first dot, then an output format. I'll switch from rfind to find. Otherwise an old-form name with ".part" added would split at the last dot. It is rejected either way, because "png.part" is no output format.

The edge cases I want rejected: the new stem without ".part", names like ".rasterkit-outputs" (probably another entry that can sit in the output folder), too few letters, a non-output extension, an empty letter run, the stem without its hyphen, and the old form with ".part" on the end.

Other code changes with this. The read-back check in verification falls back to FreeImage_GetFIFFromFilename on the path when a format has no signature. With ".part" on the end that fallback no longer works, so the output extension has to be passed in and used there instead. The naming tests need the new regex and a longer tail slice for comparing random letters. The CLI helper that looks for a "rasterkit" prefix should call IsTemporaryName instead. The leftover test should cover both forms. A new test should kill a run partway through and check that every non-png leftover in the output folder starts with a dot and is recognised, and that the next dry run names each of them.